Batch scripts cannot check the clipboard or bookmarks. A script has no way to put text or a file list on the clipboard, print what is on it, or dump the open bookmark set. It also cannot answer a text dialog. Paths given to "answer path" and "drop" are taken literally, so scripts cannot point at a per-run working folder through environment variables. We need these so regression scripts can cover clipboard, bookmark and text-dialog behaviour on any machine.

Today the batch language has no clipboard, bookmark or text-answer commands. "answer path" and "drop" pass their text to the dialog queue or to the drop untouched. I am adding a "clipboard" verb with set, files and print. Its word parsing goes in parseClipboardWords and its execution in runClipboardCommand, both in their own source file, which keeps parseBatchLine small. I am also adding a "bookmarks" verb that prints through formatBookmarkDump, and "answer text". That last one is an alias that reuses kAnswerPath, because a text dialog reads its answer from the same queue as a file dialog. $NAME and ${NAME} are expanded by expandVariables, but only when the answer and drop commands run. I deliberately leave the clipboard text alone there, because it must reach the clipboard as given apart from its backslash escapes.

The parser tests should pin down several things. "bookmarks" parses to its verb. "clipboard print" and "clipboard set" parse to the same verb but carry different values. The set text keeps its leading space and its brackets. \r, \n and \t are turned into control characters, \\ becomes a single backslash, and an unknown escape such as \q stays as it is. "answer text my remark" yields "my remark". An unknown subcommand like "paste" fails with "wrong clipboard command". The unescape tests need a trailing lone backslash to survive, and "\\n" to give a backslash followed by n. For variables, both forms should expand; a bare "$ " and an unclosed "${" should stay literal; an unset name should expand to nothing. The test uses setenv, so the test file needs cstdlib.